Several source and test lines run past the project's column limit, so the formatting check flags them and reviews get noisy. The wrapped lines should keep exactly the same meaning. Separately, the help text that lists the probe's write bound prints long raw numbers, such as sector counts and megabytes. Those numbers should be digit-grouped so users can read them at a glance.

In the ProbeCommand tests, two lines are too long. One is the EXPECT_EQ on asked.style in CancelInEitherQuestionLeavesTheDriveAlone, which uses a ternary choosing MB_OKCANCEL or MB_OKCANCEL | MB_ICONEXCLAMATION. The other is the range-for header in BusyLayoutWhileTheEngineRunsThenIdle, which iterates over cmdProbe, cmdQuickTest, cmdVolumeTest and cmdcleanup. Neither needs a logic change. I only break them where the formatter would: after the first macro argument, and after the colon of the range-for, keeping the braced list intact. I'm not restructuring them, for example by hoisting the ternary into a named local or moving the control list into a constant. That would read fine, but it turns a pure reflow into a semantic edit and makes the change harder to review next to the other wrapped files.

The same sweep touches the transcript test's FAILED prompt, the restore log's sector list, and the CLI texts. The real behavioural change lives in ProbeBoundText, where the sector and megabyte figures go through a grouped decimal formatter instead of std::to_string. Any test of that help text probably needs its expected output updated to the grouped form. For these two tests, the assertions must compare exactly the same values as before.